Saving a unit file onto something that is not a regular file, such as a FIFO, should fail with a reason and leave that target as it was. The saved name should be the chosen file name cut at its first dot, plus ".unt". Preset saving should follow the same rules.

Today WriteUnitFile writes through a QSaveFile with no check on what the target is. Saving onto a FIFO probably blocks or swaps in a regular file, and neither is acceptable. UnitFilePath and the WithExtension helper for presets each replace only the last extension and keep a leading dot. The same QSaveFile logic also sits twice, once in WriteUnitFile and once in WriteWholeFile. I move both pieces into one shared place, FileSave.h, with SaveWholeFile and PathWithExtension. That gives me one spot to refuse non-regular targets and one naming rule. I also keep the detailed error text for the unit path.

SaveWholeFile returns an optional error, so the preset caller's condition flips: a message shows when an error comes back. The naming rule now cuts the file name at its first dot, so "club.a.b" becomes "club.unt" and ".units" becomes ".unt". Dots in folder names stay. Tests should pin each path case. They should also check that saving onto a FIFO fails, gives a non-empty error, leaves the FIFO in place and leaves no temporary file behind.